The display camera and the picking camera each set up the model-view matrix themselves: pan, trackball rotation about the centre, and the clip planes. The two copies differ only in where the zoom is applied, and nothing keeps them in step. If one is changed and the other is not, clicking would select something other than what is drawn. There should be one model-view set-up that both cameras share, with rendering and picking behaving exactly as they do now. The OpenGL start-up settings, copied into the program, the benchmark and the tests, should likewise live in one place.

Today ApplyDisplayCamera resets the projection, enables GL_NORMALIZE, scales by camera.zoom and applies the glOrtho box from DisplayProjection. Then it resets the model-view and applies the pan, the trackball rotation and the translation by minus the centre. When frame.clipActive is set, it also sets and enables the four clip planes. ApplyPickingCamera does not reset the projection, probably because the caller has already put a pick region there. It multiplies in the PickingProjection box and then repeats the same model-view sequence. The one difference is that it puts the zoom scale at the front of the model-view and not in the projection.

I want a single static helper that does the model-view work, with a flag that says whether the zoom goes into the model-view. It is tempting to make both cameras place the zoom the same way, but that would change results. Scaling before glOrtho is not the same as scaling after it, because the ortho matrix has a translation. A scale in the model-view would also reach the normals used for lighting on the display path. So I keep each camera's current placement exactly, and the flag records the one real difference between them.

Order matters inside the helper. glClipPlane transforms the plane by the model-view that is current when it is called. The planes therefore have to stay after the centre translation, as they are now, so that they remain fixed to the model. The pick path must also keep not resetting the projection.

In the other files, the same AA_ShareOpenGLContexts and compatibility-profile format set-up, with a 24-bit depth buffer, is copied into the program's main, the benchmark and the scene-render tests. I'll move it into one static function on CSceneRender, which each main calls before the QApplication is built. A test should pin down that, with zoom, pan, rotation and active clip planes all set, picking at a pixel returns the object drawn there. It should also check that geometry clipped away in the display cannot be picked. The existing scene-render tests should pass unchanged.